Each video widget works out which window it belongs to from its object name, and it maps clicks with a single frame size that the main window hands back. That size is whichever picture was drawn last, so a click on window 1 can be mapped with window 2's picture size and track the wrong pixel. Clicking to track is hard-wired to the widget named "videoWin1". A widget with any other name zooms as if it were window 2.

Each widget should take its number, its picture size, its kept picture and whether clicks on it track from the video window it shows.

Today QMyVideoWidget::setMainWindow sets m_winIndex from objectName(): 1 for "videoWin1" and 2 for "videoWin2". Any other name leaves it at the default of 1. wheelEvent does not use m_winIndex. It computes its own window number, 1 for "videoWin1" and 2 for everything else. mouseReleaseEvent compares the object name again to decide whether a left click tracks and a right click stops tracking. mapToVideo asks the host for one frame size through GetVideoFrameSize and falls back to 1920×1080. paintEvent and resizeEvent pass `this` to the host, and the host has to work out which window is meant.

The mapping bug comes from that single frame size. The host only knows the size of the last picture drawn. With two windows running streams of different resolutions, a click on window 1 is mapped with whichever picture came last. The object-name checks are a second weakness: they tie behaviour to the names in the form rather than to how each window is set up.

The VideoWindow class already holds each window's stream and set-up. It will also own the drawing, including the size of its last picture, and it implements a VideoWidgetView interface. I give the widget a setVideoWindow(VideoWidgetView*) that stores the view and takes m_winIndex from view->number(). setMainWindow then only attaches the host. With the view in hand, mapToVideo can read PictureSize() from the widget's own window. mouseReleaseEvent can use TracksOnClick(), which comes from a new tracksOnClick flag in the window set-up. Paint asks the view for KeptPicture and resize calls OnWidgetResized. I could instead have the host keep a size per window and look it up by number. That would still route everything through the host's switch on the widget, while the per-window state already lives in VideoWindow, so going to the view directly is simpler.

Edge cases. Until a view is attached, m_winIndex becomes 0 instead of 1. With no view, mapToVideo falls back to 1920×1080. Clicks do not track, since `tracks` is false. The wheel does nothing, because it now requires m_winIndex > 0. paintEvent also requires m_view, so nothing is drawn from the kept picture. Resizes before attachment reach no one. That is acceptable if a drawing window made later takes the widget's size at that time, and I reword the resize comment to say so. TrackAtPoint and StopTracking still go through m_mainWnd. The tracking branch calls m_mainWnd without a null check, as it did before. That is worth a look, but the tracks condition gives no new route to it without a host.

Elsewhere: VideoWindow::SetUp has to call setVideoWindow on its widget and set tracksOnClick for window 1. The header comment and the default m_winIndex change in the widget header. The host's GetVideoFrameSize, KeptPicture(widget, size) and OnVideoWidgetResized probably lose their widget callers and should be checked for removal. The wheel over the drag markers, handled through the application event filter, should zoom the dragged window's camera too.

Tests should check several things. Both windows report a 1920×1080 PictureSize before any frame. windowNumber() is 1 and 2 from the set-up. Clicks track on window 1 only. Clicks map with their own window's picture when the two windows have drawn different sizes. The wheel zooms each window, including over the markers during a drag. A drag on either window is thinned.